Queries against the spatial index slow down badly in drawings where entries are large compared with the spacing between them, such as dense text, whose boxes are several times larger than the ink. The grid cell size comes only from the drawing's extent and the entry count. Cells can therefore end up much smaller than a typical entry, so each entry covers many cells and a lookup visits far more of them than it needs to. The cell size should never be smaller than a typical entry, so queries stay fast on such drawings while sparse drawings behave as before.

Right now `build` picks `mCell` as the square root of the common box's area divided by half the entry count, aiming for about one cell per two entries. It only raises that value to width/4096 or height/4096 to cap the column and row counts. Nothing ties the cell to the size of the entries. When entries are packed closely but each box is wide (text boxes are generous), the cell becomes small relative to them. A single box then covers many cells, and `visitCells` has to walk many more cells per query. As the new comment puts it, a box wider than a few cells gets looked at with every query.

I plan to add a typical entry size as one more lower bound in the same `std::max`. I define that size as the median of the larger side of each box. The median rather than the mean or the maximum, so a few huge entries like a border block or a long line can't blow up the grid and turn it into a near-linear scan. To keep build cost flat, I sample fewer than 2,048 entries, evenly strided over the list with a step of size/1024 (at least 1), and use `nth_element` instead of a full sort. The helper is a static member taking `mEntries`, so it needs a declaration in the class next to `visitCells`. An empty list returns 0, which leaves the existing bounds in control. Degenerate zero-size boxes only pull the median toward 0, and that is harmless.

Tests should pin a few cases. Densely packed, box-heavy entries should produce a cell no smaller than the median box side, and queries should still return the same results. Sparse drawings should keep the old cell size. An empty or single-entry index should still build.